Inserting a symbol from the right-button popup into the script has three problems. The entry's text goes in exactly as written, so it can glue onto the word before or after it: inserting "!t" in front of "B" gives "!tB", and an embellishment dropped right after a note becomes part of that note's word, which changes what the script means. The symbol also lands at the text caret, not where the right button was pressed. Undoing the insertion can move the view away from where the user was. Inserted symbols should always stay separate words, go where the user clicked, and undo without moving the view.

Today `contextMenuEvent` only pops up `symbolMenu_` at the global position. `insertSymbol` takes the caret's selection, turns its start and end into byte offsets, selects that range in `script_` and calls `replaceSelection` with the entry's text unchanged. The size check compares the raw text against `roomForInput()`. Nothing looks at the bytes around the insertion point, which is why "A\t" plus "!t" in front of "B" becomes "A\t!tB". In the script a word is a unit of meaning, so gluing two words together silently makes a different, probably invalid, word.

The fix is to adjust the spacing at insertion time rather than edit the entries in the symbol table. Whether a blank is needed depends on what sits on each side, and some entries, like the title record ending in "\r\n", already carry their own separator. So I'll compute a spaced version from the byte before `begin` and the byte at `end`, treating space, tab, CR and LF as separators. If the byte before is a non-separator and the text does not start with one, I prepend a blank. If the entry ends in its own blank and a separator already follows, I drop that blank so no double space appears. If the end is still a non-separator and a non-separator follows, I append a blank. At the start or end of the script nothing is added on that side. The room check must use the spaced length, because the added blank counts against the size limit. Otherwise a single byte could push the script past `kMaxSize`.

For the click position, a mouse-triggered context menu should move the caret to `cursorForPosition(event->pos())`. The exception is a click inside the current selection, including its ends: there the selection stays so the symbol replaces it. A menu opened from the keyboard keeps the caret as it is. Undo should leave the caret where the edit happened and not jump the view. I still need to check how `script_` records the edit block for `insertSymbol`. While I'm there, `replaceAll` builds its edit cursor from `QTextCursor(document())`, i.e. position 0, and that is where Undo would leave the caret. Building it from `textCursor()` instead fixes that.

The existing test needs new expectations: "!t" now becomes "A\t!t B", the title record follows the blank, and undo steps back through those states to "A B". I'll also add a case that inserts entry 4207 right after "LAl_16" and expects "LAl_16 gste B_4". That covers the leading blank, and probably the dropped trailing blank, since a space already follows.

A second test should build a script long enough to scroll: two hundred lines and a last line "E_4 !I", in a small shown view. It scrolls to the end and targets the spot before "!I". It then moves the caret elsewhere, sends a mouse `QContextMenuEvent` at the target's on-screen point, and hides the menu. It asserts the scroll value is positive, inserts 4207, and expects the script to end with "E_4 gste !I". Finally it undoes, expects "E_4 !I" back, and checks that the scroll bar value is unchanged. That test needs `QScrollBar` included.